Turning the solver's play values into the per-card form a play block uses (the value before the lead, then the value after each card) is written out twice: once in the play table builder and once in the article's block printing. The same holds for fitting reprinted lines into the place of an old block. Each rule should live in one place, so the two copies cannot drift apart.

In MakePlayTable, when values are given, the code sets byCard.start to the first trick value and appends every later value to afterCard. valuesOfPlay in the article code does the same conversion with its own loop, and it also returns empty values when the answer is missing or its tricks list is empty. MakePlayTable has its own guard in valued; it reads values->tricks.front() for table.start only when valued holds. I'll give analysis a ValuesByCard next to CardValues and declare it in the header. It returns empty PlayValues when there are no tricks, so valuesOfPlay only has to handle the missing optional. MakePlayTable will call it, and so will valuesOfPlay.

The same cleanup applies to the "join the lines, and drop the final break if the old block had none" logic. It appears in ColumnInLanguage and in ArticleBlocks::rewrite, so it moves into an exported article::TextInPlaceOf. Tests should check that ValuesByCard gives an empty afterCard for a single value, returns defaults when tricks are empty, and keeps the order of the later values. For TextInPlaceOf, they should cover a block whose printed text ends without a newline.